The built-in font strips test checks only measurement and cursor positions. It never checks that rendered text actually lands on the target image. A regression where drawing leaves no ink, or spills past the measured width and line height, would go unnoticed. The test should also confirm that the drawn output matches the measurements.

For each built-in strip case, the test currently measures a sample string and checks getCursorPositionByPixel at pixel 0, at width - 1 and at width. It never calls render. I want to draw the same text onto a plain image that has a margin around it and then scan every pixel. The case where c.width == 1317 is treated as the white strip, so I draw it on black and treat red above 128 as ink. The other strips get a white background with red below 128 as ink. I offset the font by 2 using setPosition. That means valid ink sits in x from 2 to width + 1 and y from 2 to c.height + 1, and anything outside that box counts as a spill.

The test should pin down three things. Render returns 0. Some ink appears, more than four marked pixels per character so that an empty draw fails. No marked pixel falls in the margin. Keying the white case on the strip width is a bit fragile, so that mapping probably needs a check against the case table. The render target comes from imageFrom with a distinct id, c.name + 10, so it won't collide with the strip image id.